Unloading the FMU library can leave behind the thread-context key it creates, along with that key's destructor. If any thread later exits, that destructor would point into code that is no longer mapped. Separately, threads that simulate and then end while the library stays loaded seem to leave their per-thread context and stacks behind, and this also happens when a different thread frees their instance afterwards. Hosts that load and unload often, or that simulate on short-lived worker threads, should see no lingering key and no heap growth per thread. The tests should fail while either problem exists.

The unload-cycle test already checks two things. RecordingHost::outstandingBytes must return to its starting value, and heap and address-space growth per cycle must stay under kAllowedPerCycle after kWarmUp cycles. Neither check notices a pthread key that survives the unload. A leaked key costs almost no memory, but its destructor still runs at thread exit and would call into a library that is gone. It is a correctness problem, not a size problem. So I record lowestFreeKey() before the cycles and expect the same value after every cycle, with a message that names the key and its destructor. If the library deletes its key on unload, the lowest free key comes back. If it does not, the slot stays taken. I need to confirm lowestFreeKey exists as a helper in this file, and write it if it does not.

The second gap is thread lifetime while the library stays loaded. Each simulating thread probably gets a context and stacks through the key's destructor, and cleanup may depend on which thread calls freeInstance. A new test covers this. It instantiates and steps on a fresh std::thread, joins it, and then frees the instance from the main thread, which is the awkward ordering. One untimed run comes first to absorb one-time allocations. After that, kThreads runs must grow heapInUse() by less than 64 KiB per thread. That bound is loose enough for allocator noise and tight enough to catch retained stacks. ASSERT_NE inside the lambda only leaves that lambda, so a null instance still reaches freeInstance. I need to check that freeInstance accepts null.

The sanitized build currently includes the sanitizer allocator header. I am replacing that include with a single extern "C" declaration of __sanitizer_get_current_allocated_bytes. That is the only function used, and the declaration probably avoids depending on a header that not every toolchain ships.

The fixes themselves belong in the library. It has to delete its key on unload, before its code goes away, and it has to release a thread's context when that thread ends, whether or not that thread freed the instance. I still need to trace exactly where that teardown lives.